The editing helpers for custom lists (turning a typed caption into an entry, adding an entry after a selection, removing an entry with its subtree) only work for custom lists. Other tree-shaped text needs the same in-place editing, and adding a child under a chosen node is also missing.

Today the custom-list header declares entryCaption, addEntry and removeEntry on TreeText, described in terms of "entries" and "the list". Nothing in them depends on custom lists, though. They only touch levels and texts and call subtreeEnd, which already sits with the tree-text code. So I am moving the declarations beside subtreeEnd in the tree-text header, which now needs <optional>. The definitions go into its source, and the declarations are reworded as node and tree. Keeping them in the custom-list file would force other tree users to depend on custom-list code.

While they move, I am adding addChild. It inserts at the parent's subtree end plus one, one level deeper. Callers that include only the custom-list header probably still need a look to make sure they pull in the tree-text header.

Tests should pin down these behaviours:
- addEntry at top level when nothing is selected.
- addEntry as the last sibling of a nested selection.
- addChild landing after existing descendants.
- removeEntry ignoring an index out of range.
- entryCaption returning nothing for blank input.